orvexctl identify ignores --timeout against a silent processor: 500 ms takes about 3.5 s, and 8000 ms gives up at 5 s. It also re-asks only when both model and command set are wrong, while read-all re-asks when either is. Identify should honour the time-out and follow read-all's rule.

Today the model-then-version check lives in the synchronizer's file, and its enum and declaration sit in the synchronizer header. That leaves orvexctl's Identify with its own weaker condition, which re-asks only when the module name and the command set are both wrong. It also means IsAcceptedProcessor in this file carries a second copy of the same logic. I'm moving CheckIdentity and IdentityCheck next to IsAcceptedModuleName and DeviceIdentity. Then IsAcceptedProcessor becomes CheckIdentity(...) == Accepted, and read-all, the editor and orvexctl all share one rule.

The synchronizer's definition and its header's declaration have to go, or the symbol is defined twice. Callers of the synchronizer header probably get the declaration through the store header, but that still needs a check.

On the ctl side, Identify needs a deadline with a matching failure message, and the link watchdog has to be raised to at least the caller's time-out. Tests should cover a silent host at 500 and 6000 ms, two requests each for a wrong processor, and a single request for an accepted one.